When a field tick starts an event, no time passes on that tick, so hunger and poison skip it. If time does pass, a faint can land in the middle of the event's question and both stories get stuck. Time should pass on every tick, and a faint caused during an event should play only after the event's story ends.

In this file, the Faint handler that runs when she faints outside battle always sets g.StoryNo to 0 and starts GameOverStory at once. The field timer avoids that collision by not passing any time on a tick that began an event, which simply drops that time. I want the tick's time to pass anyway and the faint to be deferred. So Faint checks a hold flag, g.HoldFaint, which the field sets around its AdvanceTime loop while EventBusy is true. When the hold is on, Faint records g.FaintHeld and returns true without starting the story. The field timer later plays the held faint, but only if MyNowHp is still 0 or less, because the event may have healed her. WakeUp clears FaintHeld. Both flags need registering in the state tables so they are saved.

Separately, I'm making RedrawScene call DrawGauges directly instead of going through g.Call("DrawGauges"). That needs the GoToPlace header, which is probably where DrawGauges is declared.

A test should pin these down: a faint during an event's tick does not start the faint story; the faint plays after the event ends if HP is still at or below zero; and it is dropped if the event restored her.